Several test files do not match the project's formatter style, so running clang-format over the tests rewrites them. In this file, the rejected-JSON table in RefusedShapes packs several string literals onto each line, some lines run past the column limit, and one trailing comment has an extra space before it. Sibling test files have the same drift, including misordered includes and one-line switch cases. I want the test sources to be a fixed point of the formatter, with no change to what any test checks, so that formatting checks pass and later diffs hold only real edits.

The test file has an AnswerKeyTest table of rows, each comparing two keys with an expected `less` flag. After the first row's closing brace there are three spaces before its comment, and the rows below it use two. In TestResultsJsonTest, RefusedShapes builds a `const char* const rows[]` array of JSON texts, each expected to be refused by `fromJson`, and groups them by hand under comments such as "top level neither object nor array" and "floating-point values that no float holds". Within each group, several literals share a line, and some of those lines are longer than the formatter's column limit. EntriesBeforeAFaultStay passes one long literal to `parseText` inside `EXPECT_FALSE(r.fromJson(...))`, and that line is also too long.

No behaviour is wrong here. The only problem is that these spots differ from what the formatter emits. The formatter puts the table elements one per line, because the array ends with a trailing comma and some entries do not fit beside one another. It also aligns trailing comments using a single spacing rule. Since the file is not a fixed point, every formatter run produces noise. The goal is to make the source match the formatter's output exactly.

I could exempt these tables with format-off markers to keep the hand grouping. I prefer to let the formatter decide, because the grouping comments already carry what the grouping showed, and one literal per line makes each refused case easy to scan and to change. Apart from the wrapped literal, I also do not want to rewrite any string by hand, because that is where the risk lies.

The wrapped literal is the one spot that needs real care. The formatter breaks the long text in EntriesBeforeAFaultStay into two adjacent literals that the compiler concatenates. The break falls after "value\" : " and before "0.5". The joined text must be the same JSON byte for byte, so the results entry still has a value of 0.5 followed by an entry with a value of 1. If a split dropped or added a space, the parse would still succeed, but I want the text to stay identical anyway. The first entry must still land in `r.singles` keyed by file "f", and the second entry's integer value must still cause the failure. In the refused table, each literal must survive intact and in the same order, and nothing may be lost or merged when the lines are split.

The sibling test files need the same pass. In both, the include of "support/json_text.h" moves into alphabetical order, and signatures, set initializers, long EXPECT_EQ calls and compact switch cases get reflowed. The format-string tables in the task-file tests also get split. None of this should change what those tests check. I will run the formatter over the whole test directory rather than patching files one at a time, and then check that a second run makes no changes.

No new test is needed. The existing suite is the check. RefusedShapes should still reject every row, with SCOPED_TRACE naming any row that is wrongly accepted. AnswerKeyTest and EntriesBeforeAFaultStay should pass unchanged. Running the full tests before and after, and getting a clean result from the formatter check, shows the change is formatting only.